The trial balance benchmark always builds its generated book with a fixed 200,000 vouchers. There is no way to time a smaller or larger book short of rebuilding the program or preparing an administration folder by hand for `--book`. I want a `--book-vouchers N` command-line option that sets how many vouchers the generated book holds. This would let me see how the trial balance scales with book size and run quick checks on a small book. The default should stay 200,000, and other benchmarks that generate the same book should not change.

Today the benchmark's main reads `--book DIR` (and `--book=DIR`) into `g_book` and passes every other argument on to Google Benchmark. When no book is given, `BookFolder` calls `GenerateBook(dir)`. Inside `GenerateBook` the size is a local `constexpr int kVouchers = kBookVouchers`, so the only way to get a different size is to change the shared constant and rebuild. The report line on standard error says only "the generated book", which hides the size the timing was taken on.

I'll give `GenerateBook` an `int vouchers` parameter that defaults to `kBookVouchers` in the declaration. Other benchmarks probably call `GenerateBook(dir)` as it stands, and the default keeps them compiling and behaving as before without my editing them. The local `kVouchers` becomes a plain `const int` taken from the parameter. Since it is no longer a constant expression, I still need to check that nothing in the generator uses it as an array bound or template argument. An environment variable or a second compiled-in constant would also work, but a flag next to `--book` fits how this program is already driven. The new global `g_vouchers` starts at `kBookVouchers` so the default run is unchanged.

For parsing, I'll accept `--book-vouchers N` only when a value follows, using the same `i + 1 < argc` guard as `--book`. A trailing bare flag then falls through to Google Benchmark, the same way an incomplete `--book` does. `std::atoi` gives 0 for junk and can give negatives, so I clamp to at least 1 with `std::max`. I need to confirm `<algorithm>` is included. The flag only matters when `g_book` is empty, because an existing folder is copied as it is. The stderr line will build "the generated book of N vouchers" as a temporary `std::string` and pass its `c_str()` to `fprintf`. The temporary lives until the end of that full expression, so the pointer stays valid through the call. The header comment and main's comment both need to mention the new flag.

A test should pin down a few things. The book generated with N vouchers really holds N vouchers. The default call still produces `kBookVouchers`. `--book-vouchers` and its value are consumed by main and never reach Google Benchmark's flag parser. A value of 0 or a non-numeric value ends up as a one-voucher book.